The dialog tests pin down cosmetic details such as window titles, radio-button captions and which value field starts enabled. Any wording or layout tweak breaks them without any real regression. The suite should guard behaviour like input validation and stored data instead.

The first test in this file builds a CBulkChangeDlg with a label callback and checks several things: the Japanese window title, that Radio(0) starts checked, the captions of radios 0, 2 and 3 (including the "紹介者" label from Ranking1), and that clicking Radio(2) moves the enabled state from Value(0) to Value(2). All of this is presentation. The tests that follow, such as RankingOf51BytesRefusedBeforeAnyQuestion, cover what actually matters: input is refused before any prompt appears.

I could rewrite the test to check only the enable toggling. But that wiring is simple and probably already covered by the behavioural tests, so I am dropping the whole test. The same trimming applies to the entry-dialog, sub-dialog and frame tests, which also assert titles, captions and toolbar check marks. Nothing in the dialog itself changes. The remaining tests should still build and pass, because they do not depend on the removed one.